Saving a report with "report … -o" into a device node or pipe goes wrong today. Writing to something like /dev/full fails with a bare "cannot be created" message that gives no cause, and the device may even be replaced by a regular file. A report written to a special file should go into it. If it fails, the message should say why, and the device must stay as it was.

Today `checkWritable` accepts an existing path only if `QFileInfo::isFile()` is true, along with the file and its directory being writable. A character device or FIFO is therefore refused up front with a plain `fileCreateError`, and nothing says what actually went wrong. The write path probably replaces the target through a temporary file and a rename, which would put a regular file where the device was. The log, plot and report outputs all share this behaviour. I'm routing `checkWritable` through one whole-file check, `checkWholeFileWritable`. The error text gains a cause suffix, for example "no space left on the device" or "file too large (size limit reached)". `appendCsvLine` now reads old content only when the path is a regular file, so a FIFO or device log is simply written into.

The edge cases are ENOSPC from a device that accepts opens but never writes, and a FIFO that has a reader waiting. A test for the report command should create /dev/full's twin with mknod (1, 7). That needs root, so the test skips otherwise. It should expect ExitFileFault and the exact "file … cannot be created: no space left on the device" text, then lstat the path to confirm it is still a character device. The plot test does the same check with a FIFO.